Right after connecting to the Subversion server, and before any working folder is chosen, the source-control panel misbehaves. Pinging the server and reading the user's state both fail with "No working folder is set for source control", although neither needs a working copy. Meanwhile the folder and file listings, which the UI polls, log that same failure over and over. Server-only operations should work as soon as a connection exists. Listings should quietly return empty until a working folder is set. The log should show no failure at all for this ordinary state.

Every entry point guards itself with `Ready()`. It checks two things: that we are connected with a session, and that `m_root` is non-empty. If either is missing it calls `Fail` and returns false. `PingServer` and `GetUserState` only make a call over the kept connection and never touch the working copy. Still, they are refused whenever `m_root` is empty. `GetFolders`, `GetFiles` and `GetFilesUnderDirectory` do resolve paths against the working copy, so they really do need the root. But having no root yet is the normal state before setup, not an error, and `Fail` turns it into log noise. As I read its comment, it only suppresses repeats of the same text within a few seconds.

I'll give `Ready` a `needsWorkingCopy` parameter, defaulting to true in the header so every other caller keeps its current behaviour. Ping and user state pass false. One option is to have the listing functions skip `Ready` and check only `m_root`, but they still need to report a missing connection. Instead they test `m_root.empty()` first and return an empty list silently. Only after that do they call `Ready()`, so a lost connection is still logged. While editing the header, I'll move the `KnownChecksum` struct up beside `Target` with the other private types. That is purely tidying.

Other `Ready()` callers keep the default, so they still fail when no working folder is set. That is right for operations that touch local files, but probably worth a quick look through them.

Tests should pin down four things. With a connection and no root, `PingServer` does not return -1 and no failure is logged. In the same state, the three listing calls return empty lists and log nothing. With no connection, the listings still log the not-connected failure. With no connection, `PingServer` returns -1.